When an H.264 stream is cut inside a slice, as happens with a file copied short, the CAVLC table readers treat the data ending inside a code word as a bad code. They raise a fatal error and leave a message box. The macroblock reader cannot tell a truncated slice from a corrupt one. The wanted behaviour: a table read that runs out of data partway through a code returns -1 with no box, as the other readers already do, so the run ends with one message and keeps the pictures before the cut. The reader tests should reflect this.

Today ReadFromTable calls h264_fatal_error whenever the code index finds no match. A miss has two causes. One is a real bad code. The other is a partition that ends before a whole code can be read. The second is exactly what a stream cut inside a slice produces, and it should go the same way as the other readers: return -1 and let the macroblock reader report it once. So the table read returns -1 on a miss when the bits left, 8 × byte_length − bit_offset, are fewer than the table's longest code. The index has to expose that longest length. A full-length window that still misses stays fatal.

In the reader tests, the chroma DC coeff_token case is affected. That code is complete, so it can only miss by reading past the data. Its atEnd cases now expect -1 and an empty MessageRecorder instead of a thrown H264FatalError. The cases that zero the trailing bytes still expect the fatal path.

The comparison test against the plain table search, IndexedLookUpEqualsThePlainTableSearch, needs care too. It must accept -1 as "not found". It should also pin down that -1 happens only where fewer bits remain than the longest length in the table's length array; that means bringing in <algorithm> for std::max. A thrown H264FatalError still counts as not found.